Quillpad can now hold eight key banks, picked from a Bank menu, but a saved setup (.qpd) records only one bank: the 47 keys, the master volume and the sound directory. If a user lays out sounds on Banks 2 to 8, all of that is lost on save and reopen. Saving should keep every bank, and opening should bring them back with Bank 1 shown. A setup that only ever uses Bank 1 with default key properties should still be written in the old version-7995 form, byte for byte, so that older Quillpads can keep opening it.

Right now composeSetupBytes writes the current key bank, the master volume and the sound directory. It writes version 7995 when every key has default properties. Otherwise it writes version 8000, followed by a KEYP section of choke groups, fades and start/end points. readSetupBytes fills the keys from the 7995 records and then applies KEYP. Nothing in this format knows about more than one bank. Now that there are several banks, the whole set has to go into the file.

My plan is to keep the 7995 layout plus KEYP as bank 1, whichever bank happens to be shown. Each other bank gets its own tagged section, KBNK. A KBNK section holds the bank number (2..8) and then one record per key: the eleven 7995 words without the muted word, followed by the key's properties in the same record form KEYP uses. Putting the banks in the existing extension means older 8000 readers already know how to skip them as unknown sections. I write a KBNK section only for a bank that differs from the start-up layout. That way a setup that uses bank 1 alone still comes out as 7995, or as 8000 with only KEYP.

On reading, I want a bank record to be treated the way a 7995 key record is. So I factor the settling step into settleKeyRecord: a running toggle goes idle, extraA becomes -1, and a pan outside 1..200 becomes the default. The property parsing moves into readPropertiesRecord so KEYP and KBNK share it. Before any sections apply, every bank other than 1 takes the start-up layout through a new giveStartUpLayout, with its voices released. Then the banks whose sections are present take those keys. The reader stages everything in StagedSetup before applying it. If the extension is Damaged, none of it is used: bank 1 keeps default properties and the other banks stay at start-up. Reading also switches the display back to bank 1. The header comments need rewording to match all of this, the window title gains " - Bank n", and forgetMidiHolds is replaced.

The tests should do three things. First, give each bank distinct values and check that a save-and-reopen returns them in their opened form: extraA -1, unmuted, running toggles idle, out-of-range pan centred. Second, check that the bytes are the same whichever bank is shown. Third, check that a setup using bank 1 alone stays at 7995, and that a cut-short or malformed KBNK section leaves every bank but bank 1 at start-up.